Some tests pin behaviour we are not keeping. The image-list test expects the Details columns to widen to fit names listed while the Details view was hidden. The progress tests expect the box to reset for each scan through a Restart call. The suite should check only what the program still promises, so these checks should go.

In the image-list test file, DetailsColumnsFitWhatWasListedWhileTheyWereHidden opens a file with a long name while thumbnails are showing. It then switches to Details and expects each header section for kTitle and kFile to be at least sizeHintForColumn wide. It is the only user of QHeaderView in the file, so that include goes with it. The progress dialog's RestartForTheNextScan test and the search test's claim that the bitmap scan's box "shows at once" rest on a per-scan restart. The rewritten search test now expects the bitmap scan to carry on in the same box, showing "BMP検索 shown  0 %".

I am dropping the column-fitting test rather than rewriting it. Rewriting it would mean re-testing behaviour we no longer want to promise. Whether any code still resizes those columns needs a look before I say the behaviour is gone. The remaining image-list tests, such as the cancel and F6 focus ones, are unaffected. The search test should keep checking three things: a quick search shows no box, a lasting one shows it only after the delay, and the first shown turn is TIM検索.